The background-sync tests pause with fixed sleeps of 20 and 50 milliseconds before their final checks. These pauses slow the suite and make the outcome depend on timing. The tests should check the same things without real-time waits, so they stay fast and give the same result on every run.

In the test where Ollama is unavailable, `performBackgroundSync()` is followed by `QTest::qWait(20)`. Then the test asserts that nothing was printed, that `lastBackgroundCheck` is unset, and that no `LastBackgroundSync` default was written. The other test first waits on `done.wait(5000)`, then sleeps 50 ms and asserts the signal fired exactly once. In both places the sleep exists only to let queued work be delivered. A single `QCoreApplication::processEvents()` does that without depending on wall-clock time. A `QTRY_*` macro would fit badly here, because these checks are meant to show that something did *not* happen, or did not happen a second time. A polling wait would stop at once and prove nothing.

I'm assuming any follow-up the sync might post goes out as posted events, not timers. That is probably true, but I should confirm it in the sync code. If a timer is involved, one pass of `processEvents` will not reach it. Other test files drop similar sleeps, some in the same way and some with `QTRY_COMPARE` or `QTest::qWaitFor`.